The presence test for a station pair asks for the station list three times, twice to re-confirm a state already shown by a STATE line or by the monitor. This makes the test slower and gives it more chances to fail on timing. I want it to keep one list check, after the poll, and still confirm that the list is complete.

Right now the test sends "list" to pb right after Anna goes away and expects anna_entry("Away") and "END 1". It sends "list" again after the poll of DL1AAA and expects Away, but without END. After "back" it lists a third time and expects anna_entry("Online"). Each round trip is one or two more lines that ASSERT_SEES has to wait for. The first and last lists add little. The monitor's find already shows the away text, and "STATE DL1AAA Online" on pb already shows the return. So I drop those two lists.

The list after the poll is the one worth keeping, because it shows that an answered poll leaves DL1AAA Away. I move the "END 1" expectation onto it so the test still checks that the list holds exactly one entry and ends properly. I am not replacing the dropped lists with new waits. The poll of DL2BBB that comes next probably covers the Online case again. A test should still pin down Away after the poll, the single-entry list, and the Online state line after "back".